When `korvanta-cli restore` is given a profile the adapter cannot end up holding, the outcome needs to be clear and tested. One case is a file that sets number display on both TEL2 and TEL3, which the adapter does not allow together. The other is an adapter that keeps its old value for a setting. The first should be refused before anything is sent, and the error should give the file and line. The second should fail with a distinct status and name the setting, its old value and its wanted value. Users script restores and need to know what did not take.

The library side already covers this. Parsing now records the line of every setting in a profile. `brokenRule` checks the settings rules and returns a `ParseError`. That error carries the highest line among the rule's keys, the keys joined by ", ", and the rule's message. The profile tests now pass a problem out of `profile::plan` and keep the `ApplyResult`. The existing CLI `profiles` test only covers successful backups and restores. Nothing yet pins down, end to end through the command line, what a user sees when a restore cannot hold. I want that behaviour fixed from outside the process, because scripts rely on the exit status and the text on stderr.

I'll add a data-driven test with two rows. They share one setup: take a backup of the simulator's own profile to stdout, replace every such line in it, write the result as p.ini, and restore it with a traffic log. The first row sets both NDISPLAY lines to 1. I expect status 2 and an error containing "p.ini:{line}: TEL2/NDISPLAY, TEL3/NDISPLAY: ". No " send " may appear in the traffic log. The second row starts the simulator with `--keep $L2`, so the adapter keeps its ONSEI value. It changes ONSEI from 0 to 1 and expects status 1 and the text `[TEL2] ONSEI: "0" → "1"`. This time sending has happened. The simulator arguments differ per row, so they belong in the data. The first row passes `--log /dev/null` only so that every row supplies something.

The expected line is the line of the last replacement, counted from the text before it. That matches the rule error taking the maximum line of its keys, since TEL3 comes after TEL2 in the file. If the keys come in a different order, the count still picks the later line, because it is based on the last occurrence of the replacement. The match strings include the surrounding newlines so that only whole lines are replaced.

The port check reads the CLI's own traffic log and looks for " send ". A refused restore must not write any settings. Whether the CLI opens the port at all before it refuses is probably not worth pinning. I'll state only that nothing is sent. The error text is checked with `contains`, with stderr as the failure message, so that wording outside the named parts can still change.